The duplicates view needs the number of bytes each kind of group would free (identical copies and look-alikes), and that number has to follow the user's keep choices. Reading or changing the tidy state is also too costly with large reports. The whole report should not be copied or walked again for a keep choice or a flag. Screens should show the report's own groups rather than copies.

A change to the report must never alter what another holder of the old state sees. Keep choices made after the totals are first read must still count.

Today `keptPath` returns a `std::string` by value. So `filesToRemove` makes a fresh path string for every group it walks. The duplicate rows hold their group through `row.group.` access, probably as a copy, and they build their `key()` string on every call. `removePaths` checks only `if (duplicates)` before working on the report. `listsAny` accepts only an `unordered_set`. Nothing on `TidyState` gives the reclaimable bytes per kind. A screen wanting that figure would have to walk every group itself, taking keep choices into account, each time anything in the state changes.

With thousands of groups, that walk on every keep choice or flag adds up. The same goes for copying the report whenever the state is copied. The figure depends on two things that change at very different rates. The report changes rarely. Keep choices change on every click, and each one touches one group.

I split the figure along that line. Each report carries totals worked out once for it: the sum over identical groups at their suggested keeps, the same for look-alikes, and a map from group id to group. `duplicateBytes(kind)` then starts from the cached sum. For each entry in `keep` whose id maps to a group of the asked kind, it adds `reclaimableBytes(keptPath(group)) - reclaimableBytes()`. That costs one step per choice instead of one per group.

I do not fold keep choices into the cache. They change with every click, and they live outside the report. Caching them would mean invalidating on every click and tying the report to one state. If ids are not unique, the map cannot say which group a choice belongs to. In that case I fall back to walking every group of the kind through `keptPath`, which is the old behaviour made explicit.

Several edge cases have to hold. A choice naming a path that is not a member falls back to the suggested keep, because `keptPath` checks `isMember`. A choice for an id the report does not hold is skipped. A look-alike choice must not move the identical sum. An empty state answers 0. With two groups sharing one id, each applies the choice only if the path is one of its own files.

Sharing brings rules of its own. The report sits behind a shared pointer so that copies of the state and the screens see one object. `removePaths` may copy it only when one of its groups actually loses a file. I check that with `listsAny` over the whole report, made generic so it takes the `std::set` that `removePaths` receives. A removal of paths the report does not list keeps the same pointer. Any mutable access through `duplicates->` must give the holder its own totals, or the sums go stale. `keptPath` can return a `const std::string&`, since it only ever hands back a stored string. The rows can hold a pointer to the group, plus their kept path and a precomputed key.

The tests need to pin down several things. A data table checks suggested keeps, another copy kept, a choice that is no member, an unknown id, a look-alike choice, and duplicate ids. Sizes come from name lengths, so "g1[a]:a bb ccc" frees 5 bytes at its suggested keep and 3 when "ccc" is kept. Each case reads the sum once before setting `keep`, to prove the cache does not freeze keep choices. A second test checks sharing. A copy holds the same pointer. Removing unlisted paths keeps it. Removing "ccc" detaches only the changed state, whose identical sum drops to 2 while the copy still reports 5 and the two states compare unequal. Clearing the look-alikes through the pointer resets that sum to 0.